The slow-client test for the collector has thin timing margins. A trickling client that sends a byte every 300 ms against a 1 s idle timeout can be cut off by the idle timeout instead of the body deadline on a busy machine. We want the test to clearly exercise the body deadline as a limit that is separate from, and shorter than, the idle timeout. It should also keep its current checks: the 408 reason text, nothing stored, and other clients still served.

Today ASlowClientIsDroppedWhileOthersAreServed sets timeoutSeconds to 1 and bodyDeadlineSeconds to 2. It then trickles ten body bytes at 300 ms intervals and expects a 408 carrying "body not sent within 2 s". The trickle's idle gap is 300 ms against a 1 s idle timeout, which leaves only about 700 ms of slack. Scheduler hiccups could let the idle timeout fire first and produce a different 408 reason. The deadline is also longer than the timeout, so the test never shows the deadline acting where the idle timeout would not.

I plan to swap the two values: idle timeout 2 s, body deadline 1 s. The trickle becomes a byte every 200 ms for up to 15 bytes, which still spans roughly 3 s, well past the 1 s deadline. The gap between bytes now sits far below the idle timeout, so only the deadline can explain the drop. That makes the reason string a reliable signal. It must change to "body not sent within 1 s", which assumes the server formats the message from bodyDeadlineSeconds. That is probably the case, but I'll check it.

The other clients still need a look. slowHead and slowBody go idle, so with a 2 s timeout they are probably dropped later than before. Their own assertions, in lines I'm leaving alone, may depend on the 1 s timeout, and I'll check that they still hold. The trickler's loop breaks once trySend fails, so fifteen iterations don't lengthen the test after the drop. The final checks stay the same: one stored envelope and a fresh 200 for a normal post.